The options dialog and the slider window each keep their own private code for turning stored colours and font records into Qt colours and fonts, and back again. The copies have drifted apart. System colours resolve from the palette in one place and to fixed white or black in the other, and a zero or missing font size is handled differently in each. The same stored setting can therefore look different depending on which window shows it. I want one shared conversion used everywhere, so that a colour or font from the settings looks the same in every window and round-trips unchanged through the options dialog.

Today TOptionForm has two file-local helpers, ToQColor and FromQColor, plus hand-written font code in SetLabelFont and LabelFont. ToQColor reads the low byte of a colour when kSystemColorFlag is set and picks QPalette::Base for 5, otherwise QPalette::Text. The slider form has its own Color and FontOf. Its Color maps the same system index 5 to Qt::white and anything else to Qt::black. Its FontOf always clamps the point size with std::max(1, r.Size), while the options form only sets the size when Size > 0. Each copy is reasonable alone, but the same TColor or TFontRecord can render differently in the two windows. That is the bug I want to remove.

The project already has a ViewLook header that another file includes directly. I'll move it under settings, next to AppIni, so that it includes AppIni.h by its local name. Callers will then reach it as settings/ViewLook.h. That file's include changes to the new path, and both the options form and the slider form pick it up. The conversions live there: ColorFromTColor, TColorFromQColor, FontFromRecord and RecordFromFont. I'd rather keep them in one settings-level place than have one form borrow the other's anonymous-namespace helpers. That path only leads to the same drift again. I still need to check what the shared ColorFromTColor does with system colours and how FontFromRecord handles a non-positive size. Whichever behaviour it has becomes the rule for both windows, so one of them will visibly change. That is intended, but it should be a deliberate choice.

LabelFont needs care. The old code built Style by hand and dropped the underline bit only while the label was under the mouse, because TZqLabel underlines itself on hover. To keep that with a shared RecordFromFont, I copy the label's font and clear the underline when underMouse() is true. Then I pass it along with the "tcolor" and "charset" properties, which RecordFromFont does not know about. I also need to confirm that RecordFromFont takes the name from families() with a fallback to family(), the way the old code did. Otherwise a multi-family font would lose its stored name.

Beyond SetShapeColor, SetLabelFont and PickColor in the options form, the slider constructor's font_, textColor_, back_ and lineColor_ switch to the shared functions. Anything else in the project that includes the old ViewLook path probably needs updating too, so I'll search for it.

Tests should pin down a few things. A plain RGB TColor must survive the trip to QColor and back unchanged. A system colour with index 5 and one with another index must give the same result in both windows. A font record with each style bit must round-trip through FontFromRecord and RecordFromFont. A zero size must be handled in a defined way. And LabelFont on a hovered label must not report kFontUnderline unless the stored font had it.